A few test statements in the dictionary test files do not follow the project's formatter layout. One test's name and macro run past the column limit, and some EXPECT_EQ calls are wrapped differently from how the formatter would lay them out. Reformat them so the formatter produces no changes and the layout stays consistent, with no change in behavior.

The dictionary state store tests have two spots the formatter would rewrite. In AFileThatCannotBeOpenedStaysInstalled, the EXPECT_EQ that compares testing::ReadAll over state.all_dictionaries()->CreateEnumerator() against Names{"a", "txt", "c", "txt"} puts the argument of testing::ReadAll on a deeply indented continuation line. The formatter prefers to break right after the opening parenthesis and indent the two arguments by four. The TEST_F line for TheActiveDictionaryIsStoredAtExitOnlyIfChanged is too long, so the test name needs to move to its own line, aligned under the fixture name. In the dictionary set test, the LoadMembersFromRegistry call in AVanishedFileStaysStoredUntilUninstalled should take kDictionariesKey onto its first line and wrap only &unopened.

These are whitespace and line-break changes only. Test names, arguments, and expected values stay exactly as they are, so no new test is needed. The main risk is a stray edit to an expected value while rewrapping. I'll rerun the formatter on both files afterwards to check it leaves them alone, and rebuild and rerun both suites to confirm they behave as before.